In the project explorer's tree event handler, selecting the current item is done through a small local wrapper that only forwards to the real call. It adds a name to track and an extra layer to read past, with no benefit. I want the handler to say plainly what it does at each point, with exactly the same behaviour when components or controls are brought into line with the IDE.

Inside the handler in cTreeVBA_Tree there is a local lambda, select, captured by reference, whose whole body is SelectCurrentItem(). It is used in four places: on the early exit when the project or component name is empty, after the check of ConformityChangedControls() or changed, in the kTreeComponent case, and in the default case. It holds no state, takes no arguments and adds no logic, so the wrapper only hides a plain member call. The member is already reachable from this scope, since the neighbouring active lambda calls ConformityActiveComponent the same way. I keep active, because it carries real logic and is reused. Only the trivial wrapper goes.

I replace each call to select() with SelectCurrentItem() and drop the lambda. The conditions around each call stay as they are. That includes the short-circuit order in "ConformityChangedControls() || changed", so ConformityChangedControls still runs first and the selection still happens only when something changed. Nothing outside this function refers to the local, so nothing else needs changing. Because behaviour is unchanged, existing tests of the explorer should pass as they are. A useful check is that each event path still ends with the current item selected in the same cases as before: the empty-name path, the changed path, the component path and the default path.